Opening a JPEG that carries an EXIF orientation takes two full-size passes. The picture is decoded, and then a second full copy is made to turn it upright. This wastes time and memory on large photos. Loading an upright JPEG should cost about the same as decoding it alone, with exactly the same pixels as today.

Today the full-image path in asGMImageBytes calls imaging::decodeJpeg, reads jpegExifOrientation separately, and then runs the result through normalised and upright. For orientations 2 to 8, upright calls applyOrientation, which builds a second full-size image. The turn can instead happen while the scanlines come out of the decoder, writing each one straight to its rotated or mirrored place. So I am declaring a one-pass decoder in the JPEG header. It also reports the orientation it found, so callers need not parse EXIF twice. The JPEG branch then returns early, and only the Magick fallback keeps the decode-then-upright route. The thumbnail path still scales with decodeJpegAtLeast and turns afterwards.

The contract must be exact. The output must equal applyOrientation(decodeJpeg(bytes), jpegExifOrientation(bytes)) and be RGB32. Tests should cover orientations 0 through 9, with 9 reported as 0, on 4:2:0 and 4:4:4 images at sizes that are not multiples of 16. They should also cover CMYK and greyscale, plus truncated or scrambled input: that must not crash and, when it decodes, must give the swapped size.